The database setup, upgrade and maintenance code builds its SQL by pasting values straight into the statement text. Version numbers, dates, fees, sort keys and translated message strings go in this way, and each call site hand-quotes and escapes the text itself. This is fragile: one missed escape on a localized visit-type name or description breaks an upgrade or a fee update. Other record classes are moving to bound values. Schema creation, the version upgrade steps, default visit types, fee application and maintenance should all pass their values separately from the SQL, and behave exactly as they do now.

Right now this file writes every value into the SQL by hand. There is a local Quoted helper that wraps EscapeSql output in single quotes, and it is used for the translated names in CreateDefaultVisitTypes and for the name match in ApplyVisitTypeFees. Upgrade step 23 calls EscapeSql directly on Msg output. The version, creationdate and "last vacuum" Status rows are built by concatenating DateToDb or QString::number between literal quotes. NextId becomes either a number or the word NULL through a ternary on strings. The busy timeout is set by formatting a pragma.

The real problem is that correctness depends on every caller remembering to escape. Translated messages are the risky case, because their content comes from the language files, not from the code. Since the database layer already takes parameter lists, and the visit and visit-type records now bind their values, I want this file to do the same. Every statement here then becomes fixed text with ? placeholders, and the values travel beside it: the kSchemaVersion string, the dates, formType as an int, sortKey, fee and VAT, and the message text. For NextId, I bind an empty TSqlValue when the type does not link back and TSqlValue(previousId) when it does, so NULL becomes a value and not a word spliced into the SQL. With that, Quoted has no callers left and can go.

I am keeping the statement text fixed wherever I can. That is probably why the three DisplayFields columns in step 22 read better as three literal alter statements than as a loop that formats a column name. Identifiers cannot be bound, so CreateIndices still has to assemble the index name, table and column list. I run those through SqlName rather than raw QLatin1String, so the one place that builds text from data goes through a single helper. I also drop the quoted column names in the Status inserts ('Name', 'Value' as string literals in a column list) and the stray trailing semicolons. They only worked because SQLite is lenient, and they look odd next to bound statements.

Two smaller points come up in Maintain. First, the busy timeout. Dataset() already applies m_busyTimeout when it first creates the dataset. But Maintain may change m_busyTimeout after that, so it still has to reach the live connection. Calling Dataset().SetBusyTimeout does that directly instead of going through a pragma string. Second, the "last vacuum" row is a delete followed by an insert. If the insert fails, the row is lost. I wrap the pair in a TTransaction and commit explicitly, so a failure should leave the old row in place. This is probably handled by the guard rolling back when it is destroyed; I still need to check how TTransaction behaves on unwind. The transaction has to start after the Vacuum call, because VACUUM cannot run inside a transaction.

I must keep the stored values identical. The version stays a text number, dates still go through DateToDb, and description text must match what the old escaped literal produced. The visit-type name match in ApplyVisitTypeFees depends on Msg returning the same text that CreateDefaultVisitTypes stored, and binding both sides keeps them aligned. The statement-counter hook on the dataset suggests that statement counts may now be observed elsewhere, so I should keep the number of statements per step unchanged.

Tests should cover the following. A fresh schema holds exactly one version row and one creationdate row. Upgrading from an old version writes step-23 descriptions correctly, even when a message contains an apostrophe. The default visit types come out with NULL NextId for unlinked types and the previous row's ID for linked ones. Fee updates hit the right rows. Running Maintain twice leaves a single "last vacuum" row with today's date. The busy timeout is applied to an already-open dataset.